The shared Options-drawing code in the cad namespace carries Korrin's and Vendel's own redraw rules and routine structs. Each program's rule should live with that program's profile. Then the shared code only applies options generically, and a program's rules and tests stay together with its own code.

Today the cad namespace's options-drawing source and header define KorrinOptionsRedraw and VendelOptionsRedraw, together with their routine structs. Under Korrin's rule, a changed text height clears and redraws the blocks and the loads, and nothing else triggers a redraw. Under Vendel's rule, a changed scale factor, colour mode, tension or compression redraws the stresses, but only when IsDirty is false. A changed text height clears and redraws the loads. These are program policy, not the generic ApplyOptionsToDrawing behaviour, so I move them into KorrinProfile and VendelProfile in the ardela namespace. The behaviour stays exactly the same.

The header comment should say that each program's rules are in its own profile. The routine structs probably need to move into the profile headers too; I still need to check those. The OptionsRedraws tests leave the shared test file. The dirty-analysis and layerColors cases go to the profile tests, and the Korrin case should move as well.